Group lists and fields pass their group type around as a bare int. Call sites keep converting back and forth, for example `PdoNamesOf(GroupTypeOf(list.TypeId()))`. Nothing stops a stray integer from being passed where a group type belongs, and the ids are hard to read. Group types should be handled as the enum itself throughout the group dialog, list panel, field creation and loading, so mix-ups fail to compile.

In this dialog, `MakeControl` reads the owner list's `TypeId()` as an int, with 0 as the fallback. It then hands that int to `FindGroupFieldRow`. The constructor and `RefreshChart` both wrap `editor_.List().TypeId()` in `GroupTypeOf` just to reach `PdoNamesOf`. The same round trip shows up in the list panel, in `CreateField`, in the loader's `SGroupMatch` and `ItemKey`, and in the `CParameterField` constructor. There, `TypeIdOf(EGroupType::None)` acts as the "unset" sentinel. Using the enum end to end removes these conversions. I'd rather do that than add more int helpers. Here I read `Type()` from the owner list and fall back to `EGroupType::None` instead of a literal 0. I call `PdoNamesOf` directly on the list's type.

This only holds together if `CFieldGroupList` exposes `Type()`. `FindGroupFieldRow`, `CreateChildList`, `EnsureGroupList` and `IsRepeatedGroupType` also need to take the enum. `SSheetChange::groupLists` has to hold enum values, or the `std::find` in `CListPanel::SheetChanged` stops comparing like with like. Those need a look. Places that really need a number still need `NumberOf`. These are the `ItemKey` text such as "2:8" and the error message in `CParameterField`. I also need to check that 0 mapped to None, so the fallback keeps its meaning. Tests should pin `ItemKey` output and the group-row lookup for both owned fields and fields with no owner list. They should also check that the PDO chart still appears for PDO lists.